The pool's first-fit hints can say "start from the head of the free list" in two ways: a null hint or a pointer to the list head itself. Every place that reads or moves a hint therefore tests both, which leaves the carving, rewinding and verification code branchy and hard to cover completely. Separately, arena growth can overshoot the largest arena size when the current growth is already more than half of it. I want each hint to have a single meaning for "from the head", with the same allocation behaviour. I also want arena growth never to exceed the largest arena size.

Right now `setFit` stores whatever link it gets, so `_fit[k]` can be null, `&_free`, or the `next` field of a segment. That is why `carve`, `leaveCarved` and `rewindFits` all carry `hint && hint != &_free` guards before comparing addresses. `setFit` also sets the class's bit in `_fitsInUse` for `&_free`, even though that hint skips nothing. If I turn `&_free` into null whenever a hint is stored, a hint is always null or a segment's link field. Since null's address is zero, the `>= addr(s)`, `>= addr(changed)` and `> _fitsBelow` comparisons already do the right thing for it, and the guards can go. I'll add a small `hintAt` helper that maps `&_free` to null. `setFit`, `carve`, `leaveCarved` and `rewindFits` all route through it, so no path can store `&_free` again. Special-casing `&_free` at every comparison is the alternative, and it keeps the duplication I'm trying to remove.

`_fitsInUse` should then mark a class only when its hint is non-null. `verify` can drop its `hint == &_free` exception, because `addr(hint) <= _fitsBelow` now holds for every non-null hint. I'll write verify's conditions with bitwise operators so each check is a single branch, which helps the branch-coverage goal that the `GCOVR_EXCL_BR_LINE` note elsewhere probably serves.

In `addblock`, `grow < largestArena ? 2 * grow : grow` can give almost twice `largestArena` when `grow` is just under it. `std::min(2 * grow, largestArena)` caps it. Tests should check that `verify` rejects a hint that has passed a segment which fits its class, and one whose segment is no longer on the list. They should also check that requests just under the maximum size throw `std::bad_alloc` without reaching the heap.